The no-test scan in CheckNoTest reads transmitter records at raw byte offsets, and only one offset has a note. A reader cannot tell where LastHeard sits in the record or that the data is read in place. This layout should be stated plainly next to the reads. Behavior must not change.

The loop in CheckNoTest steps through the table image in kTransmitterRecordSize strides. It skips a record when the byte at pos + 15 is nonzero, then pulls lastHeard with GetF64 from pos + 7. Only the flag read has a comment ("NoTestFlag: already reported"). The offset 7 is bare, and nothing says these are in-place reads from a fixed 16-byte record. Anyone checking the offsets has to go find the layout elsewhere. I want one comment above the reads that names both fields and their byte positions. The comment on the flag check can then shrink to just the reason for skipping.

Named offset constants would also document the layout. But that touches more code for no behavior gain, and it would need checking against wherever else the layout is defined. A comment is the smaller, behavior-neutral step. As a sanity check, an 8-byte double at offset 7 ends just before the flag at 15, which fits the stated 16 bytes. Nothing else has to change. The existing tests only need to keep passing, since the scan's logic is untouched.